Verifying a report, or any step that runs alongside it (backup, delivery, cover letter, archive check), changes the global "open report" context that the windows use. When two reports are handled in one process, or the report being checked is not the open one, its classification, volunteers and employee count leak into that context. The opposite also happens: a report's data gets read from the open report's values. Each operation should read and fill only the report it is given, and the open report should stay exactly as it was.

Right now ExecutarVerificacao takes the global Prestacao() context. When its PrestacaoAtual matches the id being verified, it writes the data's TemVoluntarios, Classificacao and NumeroEmpregados into it. VerificarArquivoDpc has to work around this. It snapshots Prestacao() before switching PastaDados to a temporary folder and puts the snapshot back in its restore lambda. So verification has a hidden side effect on shared window state. It only touches the right report by chance, when ids happen to match, and ids in a temporary database can match by accident.

I'll have the caller pass an optional ContextoPrestacao pointer, defaulting to none, and fill only that. The obvious alternative is to keep the id check and write to the global. That keeps the coupling in place, so I'm not doing it. Callers that really do want the open context updated are TfPendencias::Verificar and verificarDeNovo. They make the same id comparison themselves and pass &Prestacao() or nullptr, so the windows behave as before. Once verification no longer touches the global, VerificarArquivoDpc no longer needs its save and restore.

Other code reads or writes the global in the same way and has to follow. qPrestacoesView sets AnoPrestacao and UFSedePrestacao. PreencherAssinatura reads RetificadoraPrestacao and should take it as a parameter instead. LerDadosCarta falls back to NomeEntidadePrestacao. CondicoesIndice::Atuais should become a builder that takes a context and an IdUFEstado. Tests need to cover two things. First, when the open report names the same id, it still keeps its zeros after a verification, and the passed context receives 2, 1 and 12. Second, two reports verified against a third, open one each get their own values, and the open context is unchanged afterwards.